board-sim, the end-to-end tests and miner-bench each work out for themselves which build of miner-probe or i2c-bitbang to run and under which emulator. board-sim has one path for the emulated board and another for the host: a local find_program, plus a separate launcher lookup. The tests splice $TARGET_EMULATOR into the argument list by hand. When the rules drift, the same test can run a different binary or emulator depending on the caller, and errors are reported differently. I want a single shared lookup for program plus emulator, used by all three, with one clear error line on failure.

Today main in board-sim resolves the program in two ways. With --vm it calls sim::vm::board_program with the tool's name. Without it, it calls the local find_program: that picks the path with sim::target_program from --program, the MINER_PROBE or I2C_BITBANG environment variable, or the built path, then checks it with sim::executable_path. Only later, after isolate_mounts and stop_on_signals, does it call sim::find_launcher with c.emulator. Each step has its own error text, printed as "board-sim: ..." with EXIT_SETUP_FAILED. The tests do their own version with target_command. The rules for choosing a program therefore live in several places.

My plan is to put the whole choice in the shared target header, as a single find_target that takes a TargetChoice (which shipped program, the explicit path, the explicit emulator, and whether this is the emulated board). It returns a Target holding the absolute program, the launcher words, or a one-line error. I want a single function rather than keeping target_program and find_launcher as separate public helpers. The emulator default depends on the program: a foreign-architecture binary gets a user-mode qemu, and for MIPS that is a 24Kc, because qemu's default MIPS CPU has an FPU and would hide a hard-float build that dies on the board. Only a lookup that sees both the program and the emulator can get that right.

In board-sim I call find_target once, right after explain, for both modes. The tool choice becomes Shipped::Probe or Shipped::I2c, with c.program, c.emulator and c.vm as the other fields. On error I print it and return EXIT_SETUP_FAILED, as before. In the vm branch stop_on_signals is then the only setup left, and run_probe_on_vm and run_i2c_on_vm take target.program. On the host, find_program goes away. isolate_mounts and stop_on_signals stay, and run_probe and run_i2c get target.program and target.launcher. One ordering change: a missing program is now reported before the privilege check rather than after, and a missing emulator before isolate_mounts and stop_on_signals rather than after. That seems better, since it is the more basic mistake.

The tests also need updating. The i2c end-to-end fixture should hold a Target, assert its error is empty in SetUp instead of skipping when the binary isn't built, and pass the launcher to run_i2c_bitbang. miner-bench should use the same lookup too. target_program, target_command and executable_path leave the header, so any remaining callers need checking.

Tests for find_target should cover these cases. The explicit path wins over the environment, which wins over the build tree. An empty variable counts as unset. A non-executable path yields an error with an empty program and launcher. A native build gets an empty launcher. A MIPS build without $TARGET_EMULATOR gets qemu with the 24Kc CPU. With emulated_board set, the result has no launcher and a little-endian program is rejected.